While a conversion is running there is no gentle way to stop it. Clicking the start button again does nothing, and Esc does nothing. The user should be asked whether to stop. On Yes, the run should start no new frames, finish the ones already being encoded, and end with "Stopped.". On No, it should carry on unchanged.

Today the driver has only `Start`, which ignores calls during a run, and `Stop`, which is abrupt. `Stop` makes any dialog the run waits for answer nothing, ends the run after the frame at hand and joins the thread. That suits closing the window, but not a user who wants to stop cleanly. It would also block the UI thread while the join waits. So I am adding `OfferStop(ask)`, which works alongside the host. `AskingToStop` is called before the question, so the worker waits at its next frame in `StopAsked`. `AnsweredStop` then records the answer and wakes the worker. The conversion loop then has to stop starting frames when `StopAsked` returns true. That part of the loop still needs a look.

The question is a modal dialog, so events keep running while it is open. A second press or Esc could offer the stop again, so an `askingToStop_` guard ignores re-entry. The run could also end and a new one begin before the answer, so I compare the `runNumber_` saved at the start of the offer and drop stale answers. A run that is waiting in its own dialog stops only after that dialog closes. `ClearStop` must reset the new host flags. Tests should pin down these cases. No keeps the run going. Yes finishes the frames being encoded and reports "Stopped.". A repeated offer is ignored. A hard `Stop` during the question still wakes the worker.